Frame conversion to RGB only understands 4:2:0 and 4:2:2 planar input. Any format that is not 4:2:2 is treated as 4:2:0. A 4:4:4 frame, where every pixel carries its own chroma sample, therefore comes out with wrong colours. A luma-only (gray) frame is also read as if it had 4:2:0 chroma planes. We want 4:4:4 frames converted correctly, with the same SIMD speed and cache-aware writing that 4:2:0 and 4:2:2 already get. Gray frames should come out neutral. Unknown formats should keep falling back to 4:2:0 behaviour.

Today convertFrame chooses between exactly two converters. isPlanar422(format) selects convertYuv422ToRgb, and everything else goes to convertYuv420ToRgb. Both paths go through convertRows. It hands a RowKernel one or two luma rows that share a chroma row of width / 2 samples, then finishes the tail with convertRowsScalar, which pairs pixels over one chroma sample. That pairing is the root problem for 4:4:4. Half the chroma would be read, and it would be indexed at the wrong positions. The kernel signature and the scalar loop both assume horizontal halving, so there is no parameter I can turn to make them do 4:4:4.

I could try to generalise convertRows with a horizontal-subsampling flag. But every existing SIMD kernel has the halving baked into its shuffles, so that still leaves the vector work wrong. Instead I'll keep the RowKernel signature and add a second family of kernels: convertRows444Sse2, convertRows444Avx2 and their streaming variants. These read one chroma sample per pixel on a single luma row. RowKernels gains cached444 and streaming444. pickRowKernels fills them on x86, and the portable build uses convertRowsNone for all four. kernelFor takes an ownChroma flag and applies the same writesAroundCache decision to the 4:4:4 pair. The output volume is still three planes plus the optional four-byte picture, so the threshold does not need to change.

On the scalar side I'll add convertRowScalar444. It walks from the kernel's returned count to width and calls convertPixel with chromaTerms<Lane16>(u[x], v[x]) for each pixel, so the arithmetic matches the existing paths exactly. A new row driver, convertOwnChromaRows, calls the kernel with rows = 1 and then the scalar tail. It takes a chromaStep: width for 4:4:4. With a step of 0, the same driver also covers the luma-only case. Every row then reuses one chroma row, and per the comment that row holds samples of 128, which gives neutral colour without a separate gray kernel. Whoever allocates u and v for gray frames must supply that row of width samples set to 128. I need to check that the buffer side does that.

For format dispatch I'll switch on layoutOrYuv420p(format).subsampling rather than adding more isPlanar… predicates. That helper falls back to the YV12 layout for unknown formats, which preserves today's default of 4:2:0. The switch covers every Subsampling value, and None falls through to the gray path. The static_assert in the layout table guarantees indexing by format value, which is what makes this lookup trustworthy. convertYuv444ToRgb and convertYuv444ToRgbWith mirror the existing public and "With" entry points, so tests can force each kernel.

Edge cases: widths that are not multiples of the vector width must be finished by the scalar tail from `done`. Odd widths are now meaningful, since there is no pairing. A null picture pointer must be respected in the scalar tail, via out.picture ? out.picture + x : nullptr. A height of zero should simply do nothing. The header comment on RowKernel needs to say that 444 kernels take width chroma samples and one luma row.

Tests should run every kernel, including "public", "portable", SSE2, AVX2 and the streaming variants, against a 4:4:4 reference converter. Widths should straddle the vector width, with and without picture output. The existing 4:2:0 and 4:2:2 runs stay as they are. A gray frame through convertFrame should produce R = G = B from luma alone, and an unknown format should still match 4:2:0 output.